The program has no way to open the lessons it carries. A user should be able to pick a lesson from a "Lecciones" menu and have it open like a definitions file of that name, with its exercises shown. First they should get the usual question about saving changed definitions, so that unsaved work is not lost.

Today TSesion::AbreRuta reads the file with LeeFichero, turns the bytes into text with TextoDeFichero, and then does the whole load in place: numbering, definitions, and presumably the title and the DefinicionesAbiertas follow-up. A lesson held by the program has a name and bytes but no path to read from, so that load can't be reached. I'll split it: AbreRuta becomes just the read, passing the path and its bytes to a private AbreBytes that holds the rest. A public AbreLeccion first calls GuardaSiCambiaron with Mensajes::GuardarAntesDeAbrir and returns if the user cancels, then calls AbreBytes with the lesson's name as the path. I'm not writing the lesson to a temporary file, because that would add disk handling for nothing.

TMesaTrabajo needs its own AbreLeccion, wrapped in Protegido like AbreAlEmpezar, and the window needs the menu and the exercises panel. A test should trigger the lesson's action and check three things: the window title carries "logica.txt", the exercises panel shows, and checking a definition marks the exercise as solved.